In the quote tables, the last price, change and change-percent cells can show a 万 or 亿 unit word instead of a plain price. The reply packs each number with a small code, and for prices that code is the number of decimals. A share at 8.52 sent with two decimals, or a 12.5 sent with one, should read "8.52" and "12.5", not a scaled figure with a unit. These three cells should show the value with exactly the decimals its code gives and never a unit word. The other cells should stay as the reply gives them.

A packed number in a reply carries its value above two code bits. Until now the simulator has sent every price with code 3, and its test said why: "codes 1 and 2 are the 万 and 亿 units". That workaround hid a display problem rather than fixing it. Once the simulator sends prices with their real decimals, two for an A share or index and three for a fund or B share, the row cells will probably run those codes through the same unit-aware text as volumes and amounts. An A share's last price would then come out with 亿 attached. The world-index reply behaves the same way: points and changes use code 2 and the percentage uses code 3.

The fix belongs where a reply row becomes a CQuoteRowData, in MakeQuoteRow. For the kLast, kChange and kChangePct columns, the code should be read as a decimal count and the text written with that many places and no unit word. I want to keep the unit reading for the cells where it makes sense, such as volume or amount. So I am not changing how CQuoteNumber is read in general; only these three price-like cells change. Cells like kMarket, which come from an Int16 exchange id, still take the reply's value as it stands.

The cases to cover are a negative change ("-0.42"), a value with three decimals ("3.038") and code 1 ("12.5"). Code 1 matters most, because it would otherwise have been read as 万. Code 2 covers the 亿 case. A "0.00" change should keep its zeros, and that is checked end to end through the window.

The unit test builds a reply with CDataSetWriter. It has name, code, the zjcj, zd and zdf numbers, an opening and previous close, and exchid. It puts the same CQuoteNumber into all three price columns, serialises the writer and reads it back through CDataSetList. It then checks that MakeQuoteRow gives the exact text for kLast, kChange and kChangePct, and that kMarket reads "2". Each case is traced by value and code so a failure names its input. Alongside this, the simulator tests should expect the packed code to equal each instrument's decimals. A table test should open a watch list covering each instrument type and assert that no price cell contains 万 or 亿.